The export round-trip test does not exercise the real export path. It writes each recipe by hand with the per-recipe JSON or MealMaster writers, and it uses only a small collection. Exporting a collection large enough to be written in several batches is never checked. The test should run the actual export routine over a large collection and confirm that every recipe is exported and then imports back unchanged.

Right now exportsImportAsTheSameRecipes builds an empty Collection, imports AllFormats, reads the contents, and then writes the file itself. It calls beginJson, writeJson per recipe (with a first-element flag), and endJson, or writeMealMaster per recipe. That duplicates the framing and skips whatever exportRecipes does. The main gap is batching: the export probably reads rows in chunks, and a bug at the boundaries between chunks would never show up. I'll seed the collection with 150 generated soups, each with a distinct title and ingredient. That is probably more than one batch, though I should check the actual batch size.

Next I call exportRecipes inside cursor->transact. I build an ExportChoice with the format taken from the json row, and pass a progress callback that always returns true. The transaction lambda returns false because nothing should be committed. The count exportRecipes returns must equal original.size(), which pins down that no batch is dropped or duplicated. The re-import comparison after this stays the same and checks content fidelity for both formats.